Several sources in the camera driver and its configuration dialog do not follow the project's formatting style. Some lines run past the column limit, some are hand-wrapped in ways the formatter would not produce, trailing comments are aligned inconsistently, and a trivial switch case is spread over two lines. Running the formatter therefore produces unrelated churn in every later change. I want these files brought into line with the formatter, with no change in behaviour or in any logged message text, so that future diffs show only real edits.

In this file, the `DriverLogTarget` logging call and the `OnAssert` message are wrapped by hand. Two `LogLine` calls in `EnsureWxRunning` run well past what looks like a 120-column limit. The `WxState::NotStarted` case puts its `break` on a separate line, although the style allows a short case label on one line. Other files have the same kind of drift: struct member comments preceded by one space instead of two, long `ECOCAM_LOG` calls, test assertions wrapped inconsistently, and a short one-statement method split over three lines. The code was probably edited without running the formatter afterwards.

I will apply the formatter to every affected file rather than fixing lines by hand. Hand fixes would only drift again, and a formatter pass makes a second run a no-op. The main risk is the text of messages. Where a long literal has to break, as in the error about the host running wxWidgets, I split it into adjacent literals, "main " and "thread". The trailing space stays on the first piece, so the concatenated string is byte-identical. The concatenations of `std::string` pieces are only reflowed and keep their order and contents.

No logic changes, so there is nothing new to test. The existing tests still matter because they pin the exact text. `HostLog::Has` looks for "the configuration dialog must be shown from the thread that showed it first" and for the no-display message, so they must still pass unchanged. A final check is that running the formatter again over the tree produces no further changes.